The money chart ("累计花费与中奖") has four legend entries with long names: cumulative cost, cumulative winnings, the average for random picks of the same number of tickets, and the 90% band of random outcomes. In a chart half a page wide they don't fit side by side and get cut short, so a reader can't tell the lines apart. The legend should fit in that width, and any name that still gets truncated should still be readable in full somehow.

Today moneyChart names its series "累计花费", "累计中奖", "随机买同样多注平均中奖" and, when there is a band, names the QAreaSeries "随机的九成结果". The legend sits at the bottom (newChart aligns it there), so all four compete for one row. The third name is very long, and in a narrow chart the legend truncates the text. The chart title already says "累计花费与中奖", so repeating "累计" in each series name adds nothing. I'll shorten the names to "花费", "中奖", "随机平均" and "随机九成", and add a short comment saying the title carries the "cumulative" meaning so the names don't need to.

Shortening alone may not be enough on every width or font. So in newChart I'll also turn on setShowToolTips on the legend, which lets a cut-off name be read on hover. Because newChart is shared, this applies to every chart built through it. That is harmless, since tooltips only matter when a name is truncated. Moving the legend or shrinking the font would also save space, but it would change how every chart looks, whereas renaming only touches this one. Other places may refer to the old names, such as tests that look series up by name, help text or exported legends. I still need to check for those. A test should confirm that the series names match the new short strings, that the area series gets its name only when a band is given, and that the legend reports tooltips enabled.